The demo campaign builds its finished-day feedback rows by formatting the values straight into the INSERT text: the plan number, date and title are quoted by hand, and the table name is left unquoted. That breaks as soon as a title holds a quote, and it ties the text to one engine's literal syntax. The demo data should be written with bound values and a quoted table name, so it works the same way wherever the demo runs.

Right now addFinishedDays builds one INSERT per day with QString::arg. The plan number, the ISO date string and the title are placed inside single quotes, and the counts are placed in bare. The table name feedbackTable goes in unquoted, and the last column is written as an empty '' literal. A title with an apostrophe would break the statement. The date's meaning also depends on the engine reading an ISO string the way the tests expect. Other code in the project is moving toward shared helpers and bound statements, and the demo code should follow.

I will put the seventeen column values in a QList<QVariant>, in the same order as before. That keeps positional insertion, since no column list is given. Each value goes through BoundSql::bind to get a placeholder, and the text becomes INSERT INTO "feedbackTable" VALUES (...) with the placeholders joined. The date goes in as a QDate rather than a formatted string, and the empty last column as a null QString(), so I need to check how bind treats a null QString against the old ''. BoundSql's exact placeholder form and Connection::execute's overload for it still need a look. A test should check that the demo rows load back with the same counts and running totals, and that a title with a quote survives.